The measurement frame, parameter image and frame codec are spread across the live, params and link areas. Callers reach them through three different namespaces. They are wire-level records of the sensor protocol, so they should sit together in one protocol area, and every user should name them from there.

This header declares the data panel. It includes live/MeasurementFrame.h, and ShowFrame takes a MeasurementFrame by that unqualified name. The unqualified name is unusual, because the calibration page spells it live::MeasurementFrame. Probably this class sits inside namespace live, or there is a using directive somewhere. The frame describes what the sensor sends, and the program-state header already groups it with the frame codec and parameter image. So I am moving all three into a protocol namespace and protocol/ directory rather than leaving aliases in the old namespaces. Aliases would keep two spellings alive.

Here that means switching the include to protocol/MeasurementFrame.h and qualifying the ShowFrame parameter as protocol::MeasurementFrame. The lengthened signature needs a line break. The definition in DataPanel, including its local alias F, has to match. The calibration page's forward declaration moves from namespace live to namespace protocol. Behaviour should not change. The existing live-colour test, rewritten to protocol::MeasurementFrame, should still pass, and the whole build compiling is the real check.